When the settings file is bad, the program ignores it without telling the user. This happens if the file is not a regular file, is too large, or holds a timetable path that cannot be used. The user should be warned once the main window is open. The file should then be rewritten without the bad setting, so the same warning does not come back on every start.

Today the window's dependency struct FrmPeloryDeps carries the chosen timetable_file but nothing about the settings file. At startup, RunProgram fills it from TimetableAtStart, and any trouble with the settings file never reaches the window. I'll have RunProgram call ReadSettings and pass the result's problem text in through a new settings_problem string in FrmPeloryDeps. A command-line timetable still takes precedence over the one in settings. A declared ShowSettingsProblem on TFrmPelory shows that text in a warning. FormCreate queues the call, so the box appears after the window is up rather than during construction. ShowSettingsProblem then rewrites the file with the setting now in use.

Edge cases. The problem text comes from the file or its path, so control characters get escaped and an overlong text gets cut in the middle. A settings path that is not a regular file is refused by the writer and stays as it is, so that write has to be wrapped in try. Tests should pin down that ReadSettings returns promptly for a FIFO, a device or a folder, and that it refuses a file over 64 KiB. Oversized, non-UTF-8 and NUL-containing paths must be refused as well, each with a problem text naming the file.